The production watch re-lists every port on each poll, including the system's serial devices, even when only the simulated units' registrations could have changed. Listing system devices is comparatively costly, so the two should be refreshed independently, each on its own schedule, without losing track of either.

Today Qt_Production_Watch has one poll_ timer that drives Ports_Changed(), which presumably lists everything in one pass: the system's serial devices and the simulated units' registrations. Registrations can change often and want a quick poll, while the device list changes rarely and is probably the more expensive listing. Tying both to one timer forces either a slow poll for registrations or needless device enumeration. I split the timer into registrations_poll_ and devices_poll_, and give Ports_Changed a bool devices parameter so it enumerates devices only when asked and always re-reads registrations. Because a registration-only pass still has to produce a full port list, I keep the last device listing in a devices_ member and merge it with fresh registrations.

The callers need updating: the constructor's timer wiring, and any other Ports_Changed call, such as a settle or folder-change path, which probably wants devices=false unless hotplug is involved. The first call must list devices so devices_ is not empty. A test should check that a registration-only pass keeps the cached devices and picks up new registrations.